The end-to-end tests each carry their own copy of the same small helpers: a click at a screen point, a drag spread out over time, and a wait for a window to appear. The copies can drift apart, and a new test has to copy them again. The helpers should live once in the shared test base, and every suite should use that single version.

Right now several fixtures write the same helpers by hand. CatalogTest, VideoTest, PostcardTest and SetupTest each define ClickAt(QPoint) as a MoveTo followed by a Click. VideoTest and PostcardTest each have the same WaitForWindow loop. SetupTest has its own Drag, which sleeps 30 ms between ten steps because Qt's drag loop only starts on motion spread out in time. I'm moving WaitForWindow, ClickAt(QPoint) and Drag into LumenaTest, which means LumenaTest now has to include <chrono> and <thread>. The duplicates then come out of each fixture.

The one snag is WorkOnDeskTest. Its own ClickAt takes a table Point and converts it with OnScreen. If I kept that name, it would hide the base's ClickAt(QPoint), and PostcardTest, which derives from it and clicks raw screen points, would stop compiling. So I'm renaming the desk version ClickOnDesk and having it call the base ClickAt(OnScreen(table)). Every desk-coordinate call site in the desk, load-save, smaller-interface and templates tests and in SelectTheRedLayer then switches to ClickOnDesk. Nothing about behaviour should change, so I need no new test. The existing suites should still build and pass exactly as they did.